Several admin source files each define their own small text helpers. One formats a number as a three-digit reader code, another trims spaces from both ends. The copies differ slightly from file to file. They should live in one shared place so every screen behaves the same and a fix only has to be made once.

In this file, trzyCyfry wraps textcode::NumerTrzycyfrowy. It casts its int argument to int16_t and returns a QString. The same wrapper appears in other files, and in one of them it takes a uint8_t and skips the cast. Space trimming is copied around too, as przytnij or bezSpacji, with some copies written as loops and others as a mid-based scan. Every one of them strips only ' ' from the ends, never all whitespace, so the shared version must keep that rule rather than switching to QString::trimmed(). Moving them all into a shared tekst.h keeps that behaviour identical everywhere.

For this file, I include tekst.h and delete the local trzyCyfry. I still need to check that the shared trzyCyfry takes a signature that accepts the int callers here without narrowing surprises, and that the uint8_t caller still resolves to it. A test should pin down trimming of leading and trailing spaces only, with tabs left in place. It should also cover an all-space string becoming empty, and three-digit padding for small reader numbers.